The command-line parser accepts "--frames 0" and a vanishingly small "--fixed-dt" such as 1e-9. A zero frame count or a near-zero timestep makes no sensible run. Both should be rejected as bad values, like the other malformed arguments, so users get an error instead of a useless or degenerate run.

The rejection test already covers unknown options, a missing frame count, non-numeric and negative frame counts, a zero or non-numeric fixed-dt, an empty trace path and a stray positional argument. Zero frames and a tiny positive fixed-dt are probably accepted today: the frame check likely only rules out negatives, and the dt check likely only rules out non-positive values. The parser's bounds still need a look. I want "--frames" to require at least one frame and "--fixed-dt" to require a minimum positive step, not just "greater than zero". 1e-9 is clearly below any sane step, but I still have to pick the real threshold in the parser.

The parser is the main change. The frames comparison moves from negative-only to less-than-one, and the dt check gains a lower limit. The test should pin down that "--frames 0" and "--fixed-dt 1e-9" both fail, next to the existing "--fixed-dt 0" case. The defaults test should keep passing, since the defaults don't hit either limit.